A full restructure of a shared on-disk table leaves a gap. Another process can open the table while the restructure is still copying records or swapping files. Whatever that process writes goes to the old files, and the swap then discards them, so its updates are lost without any error. We want the table refused to every other user from the moment the copy starts until the new files are in place and the journal is gone. Once the restructure finishes, the table should open with every record under the new definition.

Today `FullRebuild` calls `cursor_.CloseCursor(true)` before it branches on in-memory versus on-disk, so the old table's exclusive hold is dropped before `SwapInNewTable` runs. The swap stages the new data and index, moves backups, writes the journal, and then puts the new files in place. At any of those steps another process can open the table by name and write to files that are about to be replaced. Its opening might also reach `RollForwardRestructure`, see the journal, and try to finish a swap that the live restructuring process is still doing.

My approach is to keep the old cursor open through the whole swap and let go of it only at the end. I'll add a callback, `ReleaseOldTable`, to `TTableSwap`, invoke it after the journal is removed, and have `FullRebuild` pass a lambda that closes the cursor. The in-memory path can keep closing first, since no other process sees it. Once the files are renamed, the old hold alone no longer covers the table's name, so `SwapInNewTable` also opens the staged data file exclusively as soon as it is moved. That lock follows the file when it is renamed into place. Between the two locks, any opener meets one of them. I'd rather not have the engine re-acquire a lock after the swap, because that would reopen the very gap I'm closing.

There is an edge case. A second process that hits the journal mid-swap must not roll it forward. In `RollForwardRestructure` I'll probe the data file for exclusive access, and a `SharingViolation` means the owner is alive, so it returns and leaves the journal alone. Its opening is then refused by the hold. A crashed process holds nothing, so recovery still proceeds. The header comment describing the protocol needs updating too, and I add a `RestructureStep("old table released")` so the window after the final step can be tested.

The test forks a child that restructures and pauses at each step: progress at 50%, staged data, staged, backups, journal, data in place, in place, and old table released. At each pause the parent expects both shared and exclusive opens to throw `EKELPAREngineError`. After the child finishes, the table should have one field and 80 records, its files should be sound, and there should be no `books.RJN`.